When a second screensaver or wallpaper instance starts while another one runs, nobody can later tell what happened. The log gives no reason why the older instance ended or why the newcomer quit. The newcomer also leaves its close request pending when it fails, so the running one ends later anyway and no picture is left. Copies of the same product started from another folder are never found when a running one has to be ended. The process should always keep one picture, find its copies by product, log why each side ended, and exit with a code that gives the reason.

Today `Acquire` chains three attempts in one boolean expression. It creates the mode's mutex, or signals the running instance's close event and waits for the mutex, or kills other copies and retries. Only true or false comes back. The caller cannot tell whether it started alone, whether the other instance gave way, whether it had to end copies by force, or whether it was refused. Nothing reaches the log. A refused newcomer also leaves the close event signalled. The instance that held on will see that request later and close, so the user ends up with neither instance.

I'll split the chain into explicit branches and record the outcome in a start state: Alone, GaveWay, Ended or Refused. I'll also keep the wallpaper flag and the number of processes ended. In the Refused branch I'll reset the named event before returning false. The running instance should only close if it was actually replaced. To do this I'll generalise `SetNamedEvent` into a helper that takes `SetEvent` or `ResetEvent` as the operation. That is simpler than two nearly identical functions. `LogStart` then writes one line per case and says nothing for Alone. `LogGivingWay` covers the running side when it sees the request. `GetExitCodeWithoutRun` returns `ERROR_ALREADY_EXISTS` only for Refused, so a refused start is visible from outside. The wording uses "screensaver" or "wallpaper" according to the mode.

Finding copies only by identical image path misses the same product installed in another folder, or another version of it. Matching on exe name alone would be too broad. It would already pass every file carrying the " Screensaver.exe" name part. So I'll compare the version resource's CompanyName, ProductName and InternalName, read through the product-texts helper. If any of the three is empty, the identity is empty, and an empty identity never matches. That way a program without version texts still falls back to the path comparison only. I read the own identity once before the process walk, not once per process.

`ForceRunningInstanceOut` now keeps the count that `KillOtherInstances` returns. That needs its return value to be the number ended, which I should confirm. It also takes the program path from `m_System.GetProgramPath()` rather than `GetModulePath()`. That means the shell-system interface and both the real and fake implementations gain that method. The include of SystemHelpers moves out of this file accordingly, and Log.h comes in. The caller in the app has to change as well. It must call `Acquire` early enough that the log can open in append mode when the instance was not alone, so the earlier instance's lines survive. It then logs the start reason after the version line. On refusal it must close the log it does not own. Loading needs a look too. A newcomer waits only briefly before killing, so the loading step should check `IsCloseRequested` between steps, log giving way, and end.

There are edge cases to keep in mind. `Acquire` may be called more than once, so I reset the ended count each time. The switch in `LogStart` covers every enumerator and returns from each one. Resetting the event on refusal only works if it exists, and the helper already tolerates a missing event.

Tests should pin down several things. A holder plus a refused newcomer gives `E_FAIL`, exit code `ERROR_ALREADY_EXISTS`, and a closed log. The holder's `IsCloseRequested` stays false. The log file keeps the running instance's line first, then the newcomer's start line, then the refusal line. A close request during run and during loading logs "Another screensaver started: this one ends". During loading it terminates the process once, without the window-closed message.